The racer's wake, the geyser's steam (both at rest and erupting) and the mine's water splash need to look right at race distance. Each should be a visible puff a fraction of a metre to a few metres across. None should swamp the view or spread far from where it starts. The eruption should stand several metres tall and the splash one or two. Nothing currently checks what these effects measure in world metres at the scale the race actually creates them at. A template's numbers, or the scale it is spawned at, can drift and nobody notices until the effect looks wrong on screen.

A particle system's particles carry sizes and positions in the system's own units. The system multiplies them by the scale it was made at, which it exposes through GetScaleX, GetScaleY and GetScaleZ. To know how big an effect really is, I need both numbers together. The template data alone is not enough, because the object or event that spawns the system picks the scale. So the check has to come from live systems made the way the race makes them. Reading the template files would miss that multiplication.

The fixture already has the pieces for this. MakeRacer produces a racer whose wake brings up a "trail" system. A geyser env object comes from CCreateEnvObjEvt with the "geyser" type key. Switching its state machine to kGeyserEruptStateName should bring up the eruption alongside the resting steam. MakeItem with "MineModelData" plus kMineExplodeStateName sets off the splash. I tick the event queue with m_events.Tick(-1) so the creation and state events are delivered. To get at the state names I need item_states.h, and particle_system.h for the system and particle types. I'm probably also bringing in the controller header because the registry's systems are driven through it.

I plan to find each system by template name in the registry's GetSystems. Then I run registry.Update once at a 60 Hz step and step the system directly 120 times. On every step I record three maxima across the live particles, each scaled by the system's own scale. The first is size, from scale.x times GetScaleX. The second is rise, from position.y times GetScaleY. The third is horizontal spread, the hypot of the scaled x and z. Taking the maximum over two seconds of frames catches particles at their largest and farthest, not only at birth.

The bounds follow from what each effect should read as. Every effect's largest particle should be at least 0.35 m and at most 4 m. No particle should wander more than 6 m sideways. The minimum rise is set per case. The trail gets 0, since a wake lies on the water. Resting geyser steam gets 1 m, the eruption 5 m, the main splash 1.5 m and the secondary splash 0.8 m. I attach the template name to each expectation so a failure names the effect at fault.

There are edge cases to handle. If a template name never shows up, the lookup must fail loudly with ASSERT_NE rather than dereference null. If more than one system shares a template, the loop takes the last match. That should be fine, because instances of one template are made at the same scale here, but it's worth a look if the geyser spawns several. Particle positions may be negative in y. Taking the maximum only measures upward rise, which is what the eruption needs. At the end I remove the mine, geyser and racer, and destroy the registry so later tests start clean, as the wake test before it does.

If this test fails on current data, the fix probably belongs in the particle templates or in the scale each factory passes when it makes the system. That still needs a look, effect by effect. The test deliberately pins only the world-space outcome, so either kind of fix satisfies it.